The language's number handling and the JSON reader each carry their own copy of the same small rules: what counts as a decimal digit, where a run of digits ends, and, when a decimal literal is out of double range, whether it is too large (an error) or too small (it becomes zero). The copies are already written differently, one testing the leading digit's position with "> 0" and the other with ">= 0", so they could drift apart without anyone noticing. I want one definition of these rules used by both readers, with no change in what either accepts, rejects or returns.

In this file, `is_digit` and `digits_end` are defined locally for the tokenizer. A second helper, `skip_digits`, does the same scan over a string_view and an index; `fits_float_syntax` uses it for the exponent digits. When a float literal does not fit, `decimal_exceeds_one` strips the sign, splits off the mantissa at the first 'e' or 'E', reads the exponent, and then finds where the first non-zero digit sits relative to the decimal point, counting the units digit as 0. It returns `position + exponent >= 0`, or false if the mantissa has no non-zero digit. The JSON number path makes the same decision in its own way. It counts the integer digits, or else the leading zeros after the point, and tests `lead + t.exp > 0`. The JSON scan header has its own `is_digit` and `load`, and JSON's `skip_digits` has an eight-bytes-at-a-time fast path of its own.

I'll move these rules into a shared `number_scan` header. Its `is_digit` and `digits_end` come into this file through using-declarations. The mantissa-position logic becomes `number_scan::overflowed(mantissa, exponent)`, and the JSON reader calls it with the span from `int_begin` to `frac_end`. I don't want each reader to keep its own variant, because the two already differ at the boundary. Out-of-range only happens hundreds of decimal places away from zero, so the choice between "> 0" and ">= 0" never changes a result here. That is exactly why the difference would sit unnoticed until a later edit made it matter. The wide fast path probably belongs inside the shared `digits_end` so the JSON scan keeps its speed. That needs checking when I write the header, along with the little-endian guard.

Here `skip_digits` goes away. `fits_float_syntax` now converts the pointer `digits_end` returns back into an index relative to `text.data()`. The `mantissa` local in `decimal_exceeds_one` is no longer needed, because I pass `text.substr(0, mantissa_end)` directly; when there is no exponent, `mantissa_end` is npos and that takes the whole text. Exponent parsing stays as it is. The shared function has to accept a mantissa that may have leading zeros, a point with digits on either side, or only zeros. It must return false when no digit is non-zero, as this file does now. It must not expect a sign, since both callers strip it first.

Tests should cover huge literals such as 1e400 and -1e400 being rejected as out of range, and tiny ones such as 1e-400 and 0.0001e-400 becoming zero, in both the language and JSON paths. They should also check cases where the mantissa's digits move the result across the range boundary. Examples are many integer digits with a negative exponent, and many leading fractional zeros with a large positive exponent. Each should get the same classification in both readers. A malformed exponent with no digits must still fail the float syntax check.